The unit history can be browsed run by run, but there is no view of production statistics. Users want a page that filters runs and shows yield per day, the most frequent failing steps, and a measured item's histogram and run chart against its limits. Clicking a histogram bin should list the runs behind it, so that an outlier can be traced to its units.

The main form already has a history page with its own builder, caption hook and row cache. The history layer provides item statistics, and the chart helpers build Pareto, histogram and run charts. Nothing brings these together on a tab. I'll declare a statistics page in the header the same way the history page is declared: a creator, a show routine, a caption routine called from UpdateCaptions, a helper that places a chart in a named view, and a handler that lists the runs for a clicked bin. The form keeps the current history::ItemStats as a member so that a bin click can be answered without querying again. That needs the Statistics header and a QChart forward declaration.

Count axes currently give fractional ticks, and the histogram's top is padded by 1.1. I'll add a whole-number axis helper for them. The test shows the page for a single unit and checks a 100.0% first-pass yield, an empty Pareto table, an item count equal to the stored amplitude values, and a bin click that lists between one and that many runs.